The virtual platform has no way to be told what the machine's block devices and mounts look like. Code that depends on those facts can only run against the real host, so it cannot be tested on a machine of our choosing. The platform should read the live system by default, and tests should be able to present a machine of their own.

VirtualPlatform already implements queries like HoldsFileSystem and DescribeLocation, and it keeps a DiskLister alongside its own disk state. Nothing in it, though, represents the host's storage layout. Any decision that depends on which block devices exist or what is mounted would therefore have to reach straight into sysfs and the mount table. That makes such behaviour impossible to exercise deterministically. I'll hold a shared_ptr<StorageFacts> member that defaults to a LinuxStorageFacts instance, and add a SetStorageFacts setter, so production behaviour is unchanged while a test can substitute its own facts.

I'm choosing a setter over a constructor parameter because it leaves the existing construction sites alone. The new storage_stack.h header has to provide StorageFacts and LinuxStorageFacts. The methods that actually consult m_storageFacts, probably HoldsFileSystem among them, still need wiring, and I need to check whether they read it under m_mutex. Tests should install a fake facts object and confirm that the answers follow it rather than the host.